Importing sources from an address in the desktop window (从网址导入) fetches everything synchronously on the main thread. While the list and every address it names are downloaded, the window freezes. There is no way to see which address is being fetched, and no way to stop a slow or hanging import. The import should run in the background under the wait dialog, which shows the address currently being fetched. The dialog's stop button should abandon the import at once, with nothing merged. Once the sources arrive, the merge, its undo step and any error should behave as they do today.

Today `LoadSourcesFrom` fetches the list address and every address it names on whatever thread calls it. `FetchRemote` reads the body until it is done or fails. `TMainLogic::MergeFrom` calls the loader and merges the parts in one go, so `AddSrcAddress` blocks the UI thread for the whole transfer. The loader has no way to be interrupted and no way to report progress. That is the cause: nothing lets a caller on another thread say "stop", and nothing tells the caller which address is current.

I want a small, header-visible contract. `FetchRemote` takes an optional pointer to an `std::atomic<bool>` and throws a dedicated `ELoadCancelled` once it is set. Because that is a distinct exception type, callers can tell a cancel from a real network error, and a cancel never turns into a per-part Error string. `LoadSourcesFrom` takes a `TLoadControl` bundling that flag with an `OnFetch` callback invoked on the loading thread before each address. Both get defaults, so existing synchronous callers such as `AddSrcAddress` and `MergeFrom` stay source-compatible. On top of that comes `TRemoteLoadJob`: it posts the load to the worker pool, marshals `OnFetch` and the final result back as main-thread jobs, and exposes `Running` and `Cancel`.

The state lives in a `shared_ptr<TState>` rather than in the job object. `Cancel` must never wait for the worker. A server that has not answered yet cannot be interrupted, and I leave that to the client's time-out on the worker thread. So the worker can outlive the job object, and it must hold its own reference to the flag and to the callbacks' gate. After `Cancel`, no notice may be delivered. The main-thread jobs therefore re-check the cancelled state before calling back, and the destructor cancels too, so destroying `FImport` inside `ImportLoaded` is safe.

On the logic side, `MergeFrom` splits into the load and `MergeParts`, so the background path can merge the parts it receives. The refresh-on-failure behaviour of `MergeFrom` is kept by catching around the load only. `ImportAddress` refuses while a run is not idle or another import runs, and `RefuseWhileImporting` also guards `AddSrcAddress`. The wait dialog treats a running import as busy, shows the fetch address elided to its width (the full text goes in a tooltip when elided), and routes its stop button to `CancelImport`. The merge itself goes through `RunCommand` with its own `TChange`, so undo and error boxes behave as before.

Tests should pin down several things. Setting the flag mid-body makes `FetchRemote` throw `ELoadCancelled`, not a generic error. A set flag stops `LoadSourcesFrom` before the next address, and the throw is not folded into a part. `OnFetch` sees each address in order. After `Cancel`, neither the done nor the fetching callback runs, even if the worker finishes later. A failing single address still yields its part Error while the others load.